If the user makes the demo capture during onboarding and then closes the window during the brief moment the captured image is shown, onboarding counts as not done. At the next launch they are asked to do it again. A capture that was actually made should complete onboarding, even if the window is closed right afterwards.

Today `handleDemoCaptureCompleted` shows the captured image in the demo view. It then schedules `finishDemo(true)` after `demoFinishDelayMs` with a single-shot timer whose context is `this`. If the host window closes inside that delay, `hostWindowDidClose` only sets `m_closed` and stops suppressing the demo presentation. The timer is tied to the view, so once the view goes away it never fires. As a result, the demo the user really completed is never recorded as finished. I prefer finishing in the close path over detaching the timer from the view, because a detached timer would run against a dead object.

So when the window closes, I finish the demo right there if `m_demoCaptured` is set and `m_didFinishDemo` is not. The `m_didFinishDemo` check stops a second finish when the timer has already run. I probably also need to confirm that `finishDemo` itself sets `m_didFinishDemo` and returns early if called again, in case the timer still fires before teardown. The comment on the timer also needs updating. Tests should cover two cases: closing after a capture but before the delay marks onboarding complete, and closing with no capture leaves it incomplete.